The module list of the TOLV output editor lets a module be deleted or renamed in ways it should not be. The Delete key acts as a window-wide shortcut, so pressing it while typing in a field elsewhere can delete the selected module. A module whose name cannot be part of a file name has no device description, yet it can still be duplicated and edited as if it were normal. The only way out, renaming it, is tied to the same lock as editing. The wanted outcome: Delete works only in the module list. Such a module is read-only but can still be renamed. Clicking or pressing F2 to rename a row works only while renaming is allowed.

Today createDock sets fixed edit triggers on fileList (SelectedClicked and EditKeyPressed), so a row can be renamed in place no matter what updateActions decides. createActions puts deleteAction on the toolbar with its default shortcut context, so its key fires from anywhere in the window. In updateActions, delete, rename and processEditor all share mayEdit, which needs mayDuplicate and devDescLocked. A module whose name fails isPathSafeName never gets its device description locked, because selectFile skips lockDevDesc for it. So it can never be renamed, even though renaming is the only fix.

I'll compute fitName from isPathSafeName(currentModule->name), treating no current module as fit. mayEdit also requires fitName, so delete and the process editor turn off for an unfit module. Duplicate needs mayDuplicate and fitName. Rename gets its own condition: mayDuplicate and either devDescLocked or not fitName. The unfit module has no device description to hold a lock on, so waiting for one would block it forever. I'll set the list's edit triggers here from the same rename flag and use NoEditTriggers otherwise. That keeps in-place editing in step with the action, and createDock no longer sets triggers. For the shortcut, I'll set deleteAction to Qt::WidgetShortcut and add it to fileList. That is narrower than WidgetWithChildrenShortcut and still leaves the toolbar button working. isPathSafeName needs the include of core/module_file.h.

A test should check that Delete pressed in a line edit elsewhere leaves the module alone, while Delete in the list still deletes it. With an unfit name selected, delete, duplicate and the process editor should be disabled, and rename enabled even without the device description lock. With rename disabled, F2 or clicking a selected row should not open an editor.